Tests that need a full table, or a table partway into a deal, have to build it by hand. I want the test harness to provide these states directly, seated through real PlayerJoin messages or already in a first Deal. That way new tests of table close-out, score board clearing and declaration countdowns stay short and consistent.

The Harness today offers Connect, which marks the session connected with the own seat known, and SeatFour, which fills a connected table with alice at ownSeatBit and bob, carol and dave in the other seats by increasing seat bit. Nothing lets a test reach that table the way a live server would, through PlayerJoin messages after StartDirect with a gold amount. Nothing gives the name seated at a given bit, and nothing stops partway into a deal. So each test repeats that setup, and the seat-to-name mapping, which depends on ownSeatBit, gets worked out again in every test.

I am adding three things to the harness. SeatTable sends four PlayerJoin messages. They seat alice on ownSeatBit and bob, carol and dave on the seats that follow it, which are screen positions 1, 2 and 3, each with the given gold, and then it calls Connect. A shared kPlayerNames array keeps those names in one place. SeatName answers which of SeatFour's names sits at a seat bit. SeatInADeal runs SeatFour, then delivers the first Deal message of a deal with three own cards. It then clears the packets sent and the lobby events so far, so a test sees only what follows.

The ordering differs between the two seating helpers: SeatTable goes by screen position after the own seat, while SeatFour goes by increasing seat bit. The comments must keep them apart. These helpers probably serve the leaving changes, where CloseTable now also stops the declare countdown and FinishClose hands score-board cleanup to scoreBoard.ClearStay. Tests there should pin down that closing mid-deal stops the countdown and empties the rankings and score board.